The quiz game's drawing code reaches into the global game screen object, and through the app-state header it also depends on the wider app layer, for every sprite and picture it uses: score digits, bull, timer column, flowers, the ladder sprites, the verdict, and the question, answer and panel pictures. This ties the game logic to one concrete screen and to the whole application. It makes it hard to build or test the quiz on its own. The quiz should draw only onto the screen it has been given. It should work the same once that screen is supplied before the first reset.

Right now every draw routine in QuizGame reads its assets from g_gameScreen. DrawScores takes scoreDigitsSprite from it. DrawClockColumn takes bullTimerSprite and flowerSprite. DrawStreak takes flowerSprite. DrawLadder erases panelPicture and uses allScoreSprite. BlinkLadderStep switches between allScoreSprite and allScoreHighlightSprite. TickBull uses bullSprite. RedrawText paints questionPicture or answerPicture and draws verdictSprite. To reach that global, the file includes app/game_screen.h and app/app_state.h. So the game layer depends on the app layer, which is the wrong way round.

I want QuizGame to hold a pointer to the scene it plays on and read everything through it. The header gets a forward-declared QuizScene and a private scene_ member, with an Attach(QuizScene*, GameShell*) call that has to happen before the first Reset. GameScreen::Activate already runs g_quizGame.Reset() at the end, so I put g_quizGame.Attach(this, &g_appShell) just before that call. GameScreen then has to be a QuizScene. It also needs a public Present, which I write as a plain forward to Screen::Present, presumably because the scene interface declares it. The shell pointer is there for the button clicks and the app-level actions that the private Clicked helper and StepState will go through, and that code lives elsewhere in this file.

The other route the code suggests is to keep the global and only move headers around. But that leaves the coupling in place and still makes any standalone build of the quiz pull in the concrete screen. Passing sprites into each draw call would touch every signature and spread the asset list across callers. A single attached scene keeps the call sites the same, just with scene_-> in place of g_gameScreen.

Edge cases stay as they are. Each sprite is still null-checked before use: digits, where the helpers that take it probably check as before, plus the column, flower, ladder, blink sprite, bull and verdict. RedrawText still returns early if nothing has been asked yet. The new hazard is an unattached game, because scene_ starts as nullptr and is dereferenced without a check. That is why Attach has to come before Reset, and why the comment in the header says so. Anything else that calls Reset or the draw routines before Activate needs a look to make sure it cannot run first.

Along with this, the ticker header moves from game/ to common/ and the refresh manager header from ui/ to gfx/. I update the includes here, in GameScreen, in Widget, and in the other file that used game/ticker.h. g_refreshManager itself is still used directly. Widget no longer reads g_app.backSurface; it goes through a BackSurface() accessor instead, so ui stops depending on app state as well. Widget also gains Press(), which returns if the widget is disabled and otherwise marks it as clicked, probably so keyboard input can trigger a button. The scene interface header also has to exist and declare every member used here.

A test should attach a fake scene with its own sprites and pictures and check that DrawLadder, DrawScores and RedrawText touch only that scene's objects. With the verdict or flower sprite null, drawing should skip them without crashing. Existing replay traces, such as the "bull frame" trace line, should stay identical to before.